The C-to-model translation checks the length of plain names against the model's 63-character label limit, but it does not check array elements. An element such as a[i+0+0…] is a single label in the model. In a function's instance its local names also get the instance prefix, and the index gets a bracket pair for every operation. Such an element can exceed the limit without any check. Too-long elements should be reported with their line, just as too-long names are. An assertion that names one should be reported as not checked.

Right now the name checker keeps its own LABEL of 63 and INSTANCEDIGITS of 7. It builds the function prefix length by hand as fname.size() + 3 + INSTANCEDIGITS + 1. The element check in the translation needs the same limit and also the exact prefix text, because it must rebuild the instance label to measure it. Copying the numbers into a second place would let the two drift apart. So I am moving the 63 and the 7 into the shared header as C2KLABEL and C2KINSTANCEDIGITS, with a helper c2kinstanceprefix(fname) that returns "f_x_0000000.". labellength then uses the helper's size, and the element check can prepend the helper's string to locals.

The helper puts zeros in the digit slots. Only the length matters here, and seven digits covers ten million instances. For main the prefix is empty. I measure the longer of the C spelling and the rewritten index, because the model may receive either form. Tests should pin down several things: a 64-character element in main, a nested index, and an element in a function that exceeds the limit only because of the prefix and brackets. An element just at the limit should still translate correctly. An assertion on a too-long element should end with UNKNOWN.